Photos taken on a phone are usually stored sideways, with an EXIF orientation tag saying how to turn them, and the remover should cut them out the way they are meant to be seen. Reading now goes through a shared image decoder, so the program's edge cases need to be pinned down end to end. A truncated file, or a header that declares an absurd size, must end with the unreadable status and its one message, and must write nothing. A FIFO must work as input, and giving the same path as input and output must replace the file cleanly. If the segmentation module next to the program is missing, the run must fail with one clear line.

The remover's end-to-end tests run the built program and check its status, its stdout line, its stderr message and the file it writes. They cover flat-background keying and the subject and no-subject paths. They say nothing about orientation, damaged files, unusual input sources or a missing segmentation module. Image reading is moving to a shared stills decoder. The keying tests now build `stills::Raster` values directly, and the probe now calls `stills::load` where it used to dlopen its own module. So the program's input behaviour has to be pinned down at the level users see, not only in unit tests. The messages header also moves under a `remover/` prefix, so this test's include changes with the build's include paths.

Orientation comes first. A phone JPEG carries the tag in an APP1 "Exif" segment. I can make one by encoding `flatImage()` and inserting a hand-built big-endian TIFF block just after the SOI marker. The block has a single 0x0112 entry with the value 6, a quarter turn clockwise. The program should report "ok logo 30x40" where the unturned picture gives 40x30. The written PNG should be 30x40, with the disc still opaque at its centre. The probe deliberately ignores orientation because it compares rectangles of the stored raster. The remover is the opposite case, so the decoder has to report the orientation and leave it to each caller to apply it or not.

Damaged inputs need the same care. A PNG cut to half its length must be rejected rather than yield a partly decoded picture. A P6 header that declares 100000 by 100000 and has no data must be refused on the declared size alone. The decoder's size check is meant to run before any allocation, so the program should reach the unreadable status without trying to allocate ten billion pixels. Both cases should return `status::kUnreadable`, print exactly `text::kUnreadable`, and leave no out.png behind. I loop over the two names so each failure reports which file caused it.

A FIFO can only be read once. If the loader probes the file and then reopens it, or seeks in it, the run breaks. I feed the FIFO from a background `cat` and expect the normal output line. Using the same path for input and output is the other hazard. The result has to go through a temporary file and be renamed over the input, and that temporary file must not survive. So I check that the input now decodes as CV_8UC4 and that the directory holds exactly the five entries I expect, with nothing extra.

Segmentation is still a module loaded beside the program. To test the case where it is missing, I copy the binary alone into the scratch directory and run it on the noise image. Keying declines noise, so the run has to take the segmentation path. It should exit with `status::kSegmentationFailed`, and stderr should begin with `text::kNoSegmentation` and hold exactly one newline. Running through the shell lets me redirect stderr to a file and read the status with WEXITSTATUS.

Other things still need a look. Any file that included the messages header by its old name has to move to the new path. The test fixture has to expose `RECORTAR_BINARY` for the copy. The decoder has to reject truncated PNG data instead of padding it with zeros.